Several source and test files around the settings and factory configuration dialogs do not follow the project's formatting style. Many lines run past the column limit. Project headers sit in a separate block below the wx headers instead of in one sorted angle-bracket block. Some switch cases cram several statements onto one line. Running the formatter over these files therefore produces noisy, unrelated changes, and reviews get harder to read. The files should be brought into line with the style, with no change at all to what the code or the tests do.

The dialog test for "Scarica" works, but its layout drifts from the rest of the project. The `Type` helper is a single line that runs past the limit. So do the `wxScrollEvent` construction in `Slide`, the `wxTEST_DIALOG` calls in the refusal and high-value tests, and the final `EXPECT_EQ` on the USB error message. The `<Preferences.h>` and `<SettingsDialog.h>` includes sit in their own block after a blank line, below the wx headers. The other files touched by the same pass have the same problems. One is the `OnClockSpin` switch, whose cases each put three statements on one line. Others are the long `wxLogError` guards in `Send` and the wrapped `CheckThresholds` call.

The limit the formatter enforces looks like 100 columns. The `Field` helper fits on one line at just under that width, while `Type`, which is a little longer, does not. I'll treat the formatter's output as the source of truth rather than hand-wrapping. That way the files stay stable the next time anyone runs it. The alternative is to reflow only the lines that look too long, but that would leave the include grouping and the one-line switch cases inconsistent. It would also leave the next formatting run to churn the files again.

For includes, I'll drop the blank line between the wx headers and the project's angle-bracket headers. The formatter then sorts them as one block, which puts `<Preferences.h>` and `<SettingsDialog.h>` ahead of the wx ones. The local `"DialogFixture.h"` include keeps its own block, and so does `<vector>` in the dialog source. The one real risk in reordering is a header that only compiled because a wx header came first. So I need to build to confirm that `Preferences.h`, `SettingsDialog.h`, `Config.h`, `Units.h`, `art/Art.h` and `meter/KestUSB.h` are self-contained. If one isn't, the fix belongs in that header, not in restoring the old order.

The data tables need care even though the change is cosmetic. In `EveryChangeReachesTheMeterInOrder`, the expected request vector only moves its line break. The seven requests must stay in the same order with the same values, ending in `{3, 2, 0}`. The refusal cases in `INSTANTIATE_TEST_SUITE_P` get rewrapped, and so do the expected error lists in the unplugged-meter tests, with one string per line. Message strings such as "Il livello ON deve essere più alto del livello OFF" must not be split or altered. Tests compare them exactly against what the dialog logs or shows, and the accented characters go through `wxString::FromUTF8`. A long comment in the dialog source gets rewrapped, and its words must not change.

In `OnClockSpin`, expanding each case onto separate lines must keep the `break` after each one. Otherwise a seconds step would fall through into the minutes and hours handling. Each case still calls `StepClock` with the same bounds, 59, 59 and 23, and then resets its spin to 0. The braceless `if` in `Send` that now spans two lines still guards only the `wxLogError` call. The `timeChanged = false` and `dateChanged = false` resets must stay unconditional after it.

No new test is needed, because nothing observable changes. The existing suites already pin down the behaviour this pass must preserve. They cover the order and contents of requests sent to the meter, the refusal messages and captions across both attempts, the high-value warnings, and the exact sequences of logged errors when the meter is unplugged. They should pass unchanged. I'll also run the formatter a second time over the result and expect no further edits.